Parts of the source and test code don't match the formatting the project's formatter produces. Some calls and declarations run past the column limit, while others are wrapped early by hand, and `if`/`else` and `switch` bodies are written in mixed styles. The whole tree, including the meeting-poll test, should read as one formatter would write it, so a format check passes and later changes carry no layout noise.

In the meeting-poll test, several spots were formatted by hand. The teardown puts the `join()` or `detach()` on the same line as `if (poll_ended)` and `else`. The call to `http_post_json_request` in `set_standin_recording` runs past the column limit. The steps table gives each entry its own line. None of this is wrong in behaviour, but the formatter would write all three differently. The other sources show the same drift, such as one-line `case` labels in the loopback code and hand-wrapped declarations that would fit on one line.

I'll run the formatter over the tree and accept what it produces rather than fixing each spot by hand or fencing regions off from formatting. The formatter packs the braced steps table two entries per line. It is a little less tidy as a table, but I would rather not add formatter-off markers just for it. Only layout changes, so the test logic stays the same: the poll still joins only when it ended and is detached otherwise, and each step still posts its recording value and checks what is expected. What needs checking is that everything still builds, the existing tests pass unchanged, and a second formatter run leaves nothing to change.